When the app runs on the browser display, the launch ad starts counting down its skip seconds as soon as its image arrives. The page in the browser may not have drawn anything yet, and on a busy machine that can take seconds. So the viewer can see the ad's countdown already partly or fully used up, or miss the ad entirely. On the browser display the countdown should start only once the page has drawn its first picture. On a device, where the screen is lit from launch, it should start at once as it does today.

Right now `LaunchAdView::imageArrived` schedules the one-second repeating ticker on `RunLoop::main()` right away. It assumes the ad is visible the moment it is laid out. That holds on a device but not on the browser display. There, the page first has to connect and fetch `/api/snapshot` before anyone sees a pixel. Nothing in the UI layer knows whether the screen has a viewer.

I want `Screen` to carry that knowledge. The display's startup in main marks the screen as awaiting a viewer when a link is issued. The snapshot handler, already running on the main thread through `onMain`, reports that the viewer has arrived. `whenSeen` either runs its work immediately or queues it until then. If the queued work copies out the pending list before running it, a callback that calls `whenSeen` again cannot disturb the loop. I could have put a hook in `DisplayServer` and had the ad depend on it, but that would tie a UI widget to the display backend. A device build never calls `awaitViewer`, so its behaviour is unchanged. The deferred callback must check `alive` and that the phase is still `Showing`, because the ad may be dismissed or skipped before the first snapshot.

The test uses a manual clock and starts the server. It marks the screen as awaiting, then shows an ad and feeds it a blank bitmap. After ten seconds with no snapshot, the title should still read "3 Skip". After one GET of `/api/snapshot`, `isSeen()` should be true. One more second should give "2 Skip", and two more should move the ad to `Ending`. This is probably also worth a look in any other test that expects ticking without a snapshot.